The About box lives inside the encoder properties dialog's source and header, even though it has nothing to do with encoding. Anyone looking for the About dialog has to know to look there, and the encoder dialog's file carries an include it only needs for the About text. Give the About box a home of its own, with no change to how it looks or behaves.

Right now the encoder properties dialog's source file also defines AboutBox. Its constructor titles the dialog with the About text and sets an OK button that closes it. It also makes a Label holding the About body text, kept in a unique_ptr with a raw m_text alias. placeWidgets centres the 100-pixel OK button at y 20 and puts the 340-pixel label at y 69, with height h minus 73 clamped at zero. The header declares the class with kHeight of 250. The Label include at the top exists only for this. I am moving the class unchanged into its own AboutBox header and source, and pointing the including code at the new header. That lets the Label include leave the encoder dialog.

The new source needs the things the old code got from this file: Label, std::max, uiText, Caption and the theme and metrics includes. I still need to check which of these are really used there. The build configuration probably needs the new source added. I will keep the logic exactly the same rather than tidy it, for example by merging m_text and m_label, so the move stays easy to review. A check should show the About dialog still opens at the same size and layout, with OK closing it. The encoder dialog should lay out as before.